The server-open benchmark and the MariaDB-open benchmark each carry their own copy of the child-mode routine that connects, opens every answer sheet the way the browse window does, and prints figures. The two copies have already drifted apart: one prints only seconds and records, while the other also prints the record set's bytes and the baseline resident memory. The child's part should live in one place, so both benchmarks measure the open identically and a fix to one reaches the other.

Today each benchmark's main has its own `OpenOnce`. It sets the locale, opens a `TADOConnection`, builds a `TADODataSet` with `ComposeAnswerSheetStatement("", "")` and a zero command timeout, and hangs a `TDataSource` and a `TDataLink` with a buffer count of 40 off it. It then times `dataSet.Open()`. The server bench version also reads resident memory from /proc/self/statm before the open and prints "seconds recordSetBytes records baselineMiB". The MariaDB version prints only "seconds records". Both routines set up the same browse-window sequence, so keeping two copies invites further drift.

I am moving the richer version, together with `ResidentMiB` in an anonymous namespace, into the shared child-process helper under `qelvor::bench` as `OpenSheetsOnce`. It is declared in the header with a comment describing the output line. The helper source then needs the data-layer includes plus `<clocale>` and `<fstream>`. Both mains call the shared function when `--open` is given. I am taking the fuller output rather than the shorter one because the server bench reads all four fields. The MariaDB bench can ignore the extras, but the server bench cannot do without them.

The catch is the MariaDB parent's parser. It reads "%lf %ld", so it would now take recordSetBytes as the record count. I change it to "%lf %*s %ld", which skips the second field and still expects exactly two assignments. The trailing baseline is simply left unread. The server bench's parser probably already expects the four-field line, but I should confirm that. A check should run each bench in `--open` mode against a small database and assert that the parent's parsed record count equals the rows inserted.